The report header and the line-by-line drawing helper each repeat the same fit-then-draw-then-count-lines routine rather than using the shared table drawing helper. That helper returns nothing, so callers cannot learn what it fitted. Callers need the fitted result so they can advance by the real line count, without duplicated logic.

Right now the header's draw lambda calls CReportTable::FitText on the plain text, with a box that is right − left wide and 3 × LH tall. It then builds its own CMarkupTextDrawer, draws centred, splits the fitted text with SplitMarkupLines to count the pieces, and moves line down by (pieces − 1) times the fitted font's height. DrawFittedLines follows the same pattern with left alignment. CReportTable::DrawFitted already does the fit and the draw, but it returns void. That is the only reason these callers copied its body: they need the chosen font and the wrapped text afterwards.

I'll have DrawFitted return the FittedText it computed, and give FittedText a LineCount() method that wraps the SplitMarkupLines count. Both callers then collapse to one DrawFitted call plus LineCount(). DrawFitted fits to std::abs of the rect height. The rect passed here spans 3 × LH, so the fitting bounds should stay the same as before. Existing callers that ignore the return value need no change. The header keeps the max(0, count − 1) clamp, and DrawFittedLines keeps its max(1, …) floor for empty text. A test should check that the header offsets for one-line and wrapped business names match what they were before.